The payment order and the payment template dialogs build the beneficiary group (BIC with its bank-directory button, correspondent account, bank, INN, KPP, name, account) and the tax fields 104–110 separately, so the two copies can drift. The template's tax fields already lack the hints the order has. Both dialogs should present these fields identically.

Today TpdPayment and TpdDocTemplates each repeat the same beneficiary setup: the BIC line edit capped at 9 characters with a trailing directory action named edGetterBICButton, the read-only correspondent account and bank memo, and the name memo limited to 160 characters. Each also has its own loop for eF104 to eF110. Only the payment dialog sets tooltips such as "(104) Код бюджетной классификации". The template uses the same placeholders but has no hints. I will move both into this shared header beside MakeLineEdit and MakeMemo. For the beneficiary group I will return a plain struct of pointers, so each dialog still assigns its own members and can add its own extras, like the account-key action or the Ctrl+K tooltip. The tax helper takes the row layout and keeps the 3:1 stretch for field 104. The header needs forward declarations of QAction and QHBoxLayout, and it must include QList because the list is returned by value.

There is one caveat. The new tax loop creates QLineEdit directly and sets the object name itself, instead of calling MakeLineEdit. I still need to check whether MakeLineEdit does anything beyond naming, because the edits would lose that. A test should confirm that both dialogs expose eF104 through eF110 with the same tooltips and placeholders "104" to "110", in order. It should also check that edGetterBIC keeps its 9-character limit and that the directory action stays wired to bicButton in both dialogs.